The package test that checks the unit table against the host units included from platform/ relies on std::regex in two places. Its header scan only recognises platform header names made of lowercase letters and underscores, so a header whose name has, say, a digit is silently skipped. That header is never visited and its unit goes missing from the expected set. The symbol parsing that pulls the unit name out of each Init function is also regex-based. The test should find every header directly under platform/, ignore deeper backend and start-up paths, and parse unit symbols without std::regex.

IncludedHostUnits walks the .cpp and .h files in the starting directories. It follows every `#include "platform/…"` transitively and maps each header it finds to a unit through UnitOfHeader. The pattern it uses today captures only `[a-z_]+\.h`. Any platform header whose name has a digit, an uppercase letter or another character never matches. That header is not followed, and the units it would pull in drop out of the expected set. A path with a slash, such as a backend subdirectory, also fails to match. That part is right, but only by accident of the character class. The unit-table test then uses a second regex to turn a mangled name like `_ZN3vel4unit<len>Name_InitializeEv` into the unit name. The std::regex engine is heavy for two simple matches, and I would rather the test not depend on it at all.

For the header scan I'll search the text for the literal prefix `#include "platform/` and take everything up to the next closing quote as the header name. I'll keep only names with no '/'. That skip of backends and start-up becomes a deliberate rule with a comment, not a side effect of which characters a pattern happens to allow. Any file name directly in platform/ is now accepted. If a quote is ever missing, find returns npos and substr just takes the rest of the file. That gives a garbage name that will probably fail to open or map cleanly. I can live with that in a test over our own sources. Each search resumes at at + 1, so overlapping or repeated includes are all visited. The headers set still dedups before anything is pushed to the queue.

For the symbol I'll check the prefix with rfind(prefix, 0) and the suffix with compare at the end. I'll assert the symbol is longer than prefix plus suffix, then skip the decimal length digits and take what remains before the suffix. I'll keep these as ASSERTs, with the symbol streamed in the message for the prefix and suffix checks, so a mismatch there still reports the offending name as the regex version did. I'm not cross-checking the length digits against the name. A symbol made only of digits between prefix and suffix would give an empty unit. The lowercase-and-insert check that follows still catches a duplicate empty name, but not a single one.

This means adding `<cctype>` for std::isdigit and std::tolower and dropping `<regex>`. The test itself should keep pinning down the same two facts. The unit table lists exactly the host units reachable through direct platform/ includes, then velscene. Each entry's Init symbol yields a unit name that appears once.